Loading a save today throws away the player's page history. After a load, the history starts empty, so the player cannot roll back to or review pages read before the save was made. The same happens when continuing from the autosave. Saves should carry the history of pages that was shown at the moment of saving, and loading any of them should bring that history back. This covers slot saves, the autosave, and save files the player brings along.

Right now GameSaves::save and takeAutosave hand only the game, the play time and the wall clock (and, to saveGame, the path) to saveGame and takeSave. load, loadFile and continueGame put the game back but return nothing except the SaveInfo. The front end then calls PlayerAids::startNewHistory(), which wipes the comforts' history. The page history never reaches the file, and nothing could restore it anyway. I want GameSaves to stay ignorant of the comforts, so the caller passes the history in. On save, that is the aids' savedHistory() passed by value and moved into saveGame/takeSave. On load, the history comes out through a vector pointer that loadGame fills. startNewHistory takes the pages with an empty default, so a new game data still starts clean. It still clears the history first and then restores the pages.

I also need to check some other code. loadGame, saveGame and takeSave must grow the history parameter. writeAutosave now goes through writeSave rather than encoding the file itself. Every caller, including the web bindings and WebGame's exit and periodic autosave, must pass savedHistory(). Some edge cases matter. A failed load must leave the game unchanged, and the aids should only restore history when the load succeeds. An older save without history should probably load with an empty one. A test should save with a known history, load it and check that the same pages come back and roll-back works. It should also check that a failed load leaves the current history alone.